Today the only way to hand the device password to the program on the command line is --password. Its text sits in the process list, where every local user can read it for as long as a run lasts. That matters for unattended and automated runs, where the password otherwise has to be typed. I want two more ways to supply it: a file whose first line holds the password and which only its owner may read, and the KONFIDOR_PASSWORD environment variable. The variable should not pass on to programs started later. Giving --password and a file together should be refused.

Right now parse() declares a single password option with a "text" value. If it is set, the value goes straight into options.password. Its help text gives no warning, so users have no reason to avoid it, even though the argument shows up in the process list. The same parse() also covers address, port, sheets and the rest, so the new sources belong next to password handling there.

I'll put the real work in a small PasswordSource unit so the command-line parser stays thin. fromFile reads the first line without its line end. It raises Error when the file can't be read or when anyone besides its owner can read it. takeFromEnvironment returns whether the variable was set and removes it from the environment. The parser adds a --password-file option, and the help for --password now points users to the file or the variable. Giving both --password and --password-file throws "--password and --password-file exclude each other", because silently picking one would hide a mistake. The order is file, then the explicit --password, then the environment. The environment comes last because it is the most implicit source and may be inherited from a shell the user forgot about.

One point needs care. I call takeFromEnvironment unconditionally, before choosing a source. Even when --password or the file wins, KONFIDOR_PASSWORD must not stay around for child processes to inherit. If the call sat only in the final else branch, the variable would survive exactly in those cases. The mutual-exclusion check runs before this, so the variable survives when parse() throws there. That's acceptable, since the run ends anyway. The addOptions line grows past the usual width and probably wants a formatter pass.

Tests should pin down the following. Both options together raise the error. The file wins over the variable, and --password wins over the variable. The variable alone fills options.password. The variable is unset after parsing whichever source was used. A file others may read is rejected. A file with a trailing newline, or CRLF, yields only the first line without its line end.